When the program is upgraded and ships a new edition of the book and catalogues, users who already have a personal copy of the data keep running on the old edition and never find out. They should be offered the new edition once. Taking it must keep their protocols, journal and verification log, and the whole previous copy must be kept beside the new one so nothing is lost. Declining should stop the question until yet another edition is installed.

Right now ChooseDataDirectory only decides between the installed data, the user's copy under UserDataDir, and the working directory. It copies the installed data on first use. After that the user's copy is used as it is, with no sense of which edition it came from. I need a fingerprint of the data that leaves out the user's own files: the Protocols tree, the journal and the verification log. The copy can then remember the fingerprint of the edition it was made from. A copy that remembers none is compared with its own fingerprint. It probably also needs to remember a declined fingerprint, so that OtherEditionInstalled is quiet until the installed fingerprint changes again. Edits the user makes to the book must not count as a new edition either.

Taking the edition should build the new copy in a sibling ".new" directory and carry the user's files into it. Then the old copy moves to ".previous", replacing any older one, and ".new" moves into place. Any failure returns a TMessage ("Could not update the data in ...") and leaves the copy untouched, with no ".new" left behind. The startup code asks the question only when the user's copy was chosen and was not just made. Tests should pin down five things: the offer is made once, declining holds until a newer edition appears, protocols and journal survive, ".previous" holds the old book, and missing installed data or a missing user copy means no offer.